The policy-file reader and several neighbouring sources, including the policy writer, the tool scanner and a test with expected property tables, are laid out inconsistently. Some code wraps at a narrow width while other lines run much longer. Empty bodies, template headers and wrapped assignments each appear in more than one form. Reviews get cluttered with layout noise, and every edit risks another round of reflowing. I want these files to follow one agreed layout throughout, with a wider line width. Behaviour, messages and translatable strings must stay exactly as they are.

The reader class, the header check and `readPolicyFile` mix several layouts. The `PolicyReader` constructor has an empty body spread over two lines, and `ToolScanner`'s constructor does the same. Template heads like `template <typename F>` sit on their own line above `forEachObject`, `setEnum`, `enumValue` and, elsewhere, `enumText`. One-statement helpers such as `setUInt` and `setString` take four lines each, while `setBool` sits next to them in the same expanded form. Wrapped initialisations break after the `=`, as in `reprovisionMember`, `chainMember`, `platform` and `subFolders`. At the same time, some lines such as the `readBootAuth` path computation already run longer than the wrap width that other lines assume. None of this follows from the code. It is just drift between hand-formatted edits.

The fix is to pick one style and apply it mechanically, not to patch the worst lines by hand. With a wider column limit, many short wrapped calls fit on one line. Examples are the `enumValue` rethrow and the `readResources` signature. Empty bodies become `{ }`. Template heads join their declaration. Short functions whose bodies fit collapse onto one line, which means `setUInt` and `setString` do, while `setBool` stays expanded because it does not fit. Where an initialisation still overflows, the break comes before the `=`, so the operator leads the continuation line. When arguments do not fit after the callee, each goes on its own line. That is why the duplicate-member and parse-error returns in `readPolicyFile`, `mergeResources` and the `report` call in `readPropFiles` put their arguments on separate lines. Long initializer lists in the test's `expectedGroups` are laid out one element per line inside the braces.

I am deliberately not tidying anything semantic along the way. There are tempting spots, such as the nested `QStringLiteral(...).arg(...).toStdString()` in the inconsistent-key throw, or the duplicated `lineColumn` error returns. Folding those into helpers would mix a behaviour-neutral reflow with real edits and defeat the point of a reviewable layout pass. The throw is only re-indented so that the chained `.arg` and `.toStdString()` align under the `QStringLiteral`.

The edge cases are all about keeping tokens identical. Strings passed to `QObject::tr`, like "Inconsistent path for key %1" and "%1: %2: duplicate member", are translation lookup keys, so they must not be split, joined or re-escaped. A formatter does not touch literal contents, but I should still confirm that no literal was broken across lines by hand. Comments such as the one about bits 5 and up in `clockFlags`, and the note on sorting sub-folders by name, should stay attached to the statements they describe. The collapsed one-liners must keep their `static` qualifiers and exact signatures.

The same style has to reach every file in this group at once, not just the reader. Otherwise the next edit to the writer or the scanner reintroduces the old layout and the noise returns. Whatever drives the formatting should be shared by the project, so later edits reproduce it. That setup still needs a look on my side.

For verification, no new test is needed, because nothing observable changes. What I should pin down is that the change is whitespace-only. A whitespace-insensitive comparison of each file should come out empty, the build should produce no new warnings, and the existing policy round-trip and property-table tests should pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable.